Building the clip spans for a rectangle, a rounded rectangle or a polygon returns a freshly allocated region every time, and the rounded rectangle also allocates a scratch table for its corner on each call. A paint builds hundreds of such figures, so the allocator runs hundreds of times per frame for no lasting benefit. I want a way for a caller to build these figures into a region it already owns, reusing that storage, so a steady paint allocates nothing once it has warmed up. The existing value-returning functions must keep working and give the same spans.

Today `RectRegion` normalises the box and hands the clipped corners to `SpanRegion::FromRect`. `RoundRectRegion` builds a local `std::vector<int64_t> inset` sized to the corner height, walks the ellipse into it, mirrors the top half, and then fills a local `SpanRegion` row by row. For every row it decides whether the row sits in the top corner, the straight middle or the bottom corner, then appends the clamped span. `PolygonRegion` also builds and returns a local region. Every call therefore allocates the region's span storage, and the rounded rectangle allocates its inset table as well. That is where the allocations come from.

My plan is to add out-parameter forms, `RectSpans`, `RoundRectSpans` and `PolygonSpans`. Each one clears the caller's `SpanRegion` and appends into it, so its capacity carries over from one figure to the next. The existing `*Region` functions become thin wrappers that make a local region and call the matching out form, so there is a single implementation of each shape. For the inset table I will use a `thread_local` vector refilled with `assign`. It keeps its capacity between calls and the function signature stays the same. A member buffer is the other choice, but these are free functions, so there is nothing to hang a member on. Passing a scratch buffer in would push an internal detail onto every caller.

Once the per-figure allocations are gone, `SpanRegion::Append` becomes the hot path, so I will move it inline into the header with the same merge logic. I will also add `Reserve`, which `RoundRectSpans` calls with the clipped row count. `Assign` lets a caller copy a region into storage it already has. The rect path no longer goes through `FromRect`. It loops from the clipped top to the clipped bottom and appends the clipped left and right on each row. When left is not below right, `Append` already drops the run, so a box that misses the limit horizontally still produces an empty region.

In the rounded rectangle I can also take the row-classification branches out of the loop. The rows split into three ranges: the top corner runs from `top` up to the smaller of `bottom` and `b.top + eh/2`. The middle uses the single value `inset[eh/2]` up to `middleEnd`. The bottom corner indexes from `b.bottom - eh`. Each range's start and end have to be clamped against the limit, so a limit that cuts into a corner or skips the middle entirely produces no row twice and skips none. Rows marked `kEmptyRow` still append nothing. The early path for `ew < 2 || eh < 2` now calls `RectSpans` and returns, instead of returning a region.

The callers pick up these changes too. The rasteriser probably holds work back now. `Board::Pixel` and `Board::Art` lose `const` and flush the rasteriser before reading the pixels. `QtCanvas` flushes `m_raster` in its destructor and before drawing the caption bitmap, so the shape lands before the caption goes over it. I still need to check the rasteriser itself and any other code that reads pixels directly.

Tests should pin down several things. Each out form must produce exactly the spans the old value functions did. That covers rounded rectangles clipped at the top corner, inside the middle and at the bottom corner, a limit lying entirely inside the middle, and tall-narrow corners with empty inset rows. Reusing one `out` across figures must leave no spans from the previous figure behind. A degenerate corner must give the plain rectangle, and a box clipped away to nothing must give an empty region. Board pixel reads must show what was drawn without an explicit flush.